My List databases kept by earlier versions have no place for a channel's user agent, referrer, group, guide id or logo. Newer features such as group filtering need these fields. Opening an old list should bring it up to date without losing any row or existing column.

Right now the header only declares createCatalogueSchema and the function that creates an empty My List file when none exists. Nothing changes a tab_mylist that already exists. An old file therefore keeps its old columns, and queries on groupName or the header columns would fail against it. I'll add a generic addMissingColumns that reads pragma_table_info and adds only the absent columns, comparing names case-insensitively. I prefer this to recreating the table because recreating would risk the rows. The catalogue builder can reuse it for the new tab_country code column.

upgradeMyListSchema runs in a single transaction, so a half-finished upgrade leaves nothing behind. The index creation uses IF NOT EXISTS, so running it twice is harmless. upgradeMyListFile wraps it for the settings load and returns an error description rather than throwing. It runs after checkMyListFile, and fresh files get the same treatment when they are created. Tests should cover three things: an old-layout file gains the five columns and keeps its rows, a second run is a no-op, and an existing column with different letter case is not added again.